The map widget tests carry a lot of repeated boilerplate. Every data-driven test declares its columns one QTest::addColumn at a time, builds rows with long `<<` chains, and pulls each value back with a separate QFETCH. Each level-signal test sets up the same pair of QSignalSpy objects by hand. Each painting test repeats the same four lines: a white image, a painter, the paint call, and painter.end(). All of this hides what each test actually checks and makes new cases tedious to write. The tests should read more compactly, and their behaviour and expectations should stay the same.

Today the map widget tests do a lot by hand. The data functions such as first_paint_requests_the_visible_tiles_data, wheel_in_and_out_returns_to_the_origin_data, wheel_deltas_other_than_one_notch_do_not_zoom_data and track_layer_matches_the_full_path_within_a_pixel_data each declare columns with QTest::addColumn and fill rows with QTest::newRow and `<<`. Their test bodies then repeat the column names in one QFETCH per value. The level tests each make two QSignalSpy objects on level_changed(int) and shown_level_changed(int). The painting tests build a white image, open a QPainter on it, paint and end, in four near-identical lines each time.

Nothing here is broken. The cost is noise. The type and name of a column appear twice, once in the data function and once in the fetch, and the two can drift apart. Other test files in the project are moving to a shared data-table helper, probably provided by support/data_table.h, with add_columns, add_row and a typed fetch returning a tuple. So I include that header and switch this file's data functions and fetches over to it. Structured bindings like `auto [w, h, paths] = fetch<int, int, QStringList>(...)` keep names and types together in one line. The column names and row contents, including row names such as "odd point after a pan" and the trailing comments about what dx and dy mean, have to stay exactly as they were, so the generated test names and values do not change. I'll keep the comments beside the column names they describe.

The helper already exists in support, and these tests all live in one file. So for the two file-local patterns I add small helpers inside the anonymous namespace instead of putting them in support. The first is level_spies, a struct holding changed and shown spies built on the map in its constructor. The spies must still be created at the same point in each test as before. In level_slots_at_the_bounds_do_nothing and set_level_at_the_current_level_emits they come after the set_level(18) or set_level(5) setup, so the counts do not change. The clear() calls become spies.changed.clear() and spies.shown.clear(). One thing to watch is that the new struct must not split the comment about a never-answering tile server from the map_fixture it describes. I'll check where I put it.

The second helper is painted_white, a template that takes a width, a height and a callable given a QPainter&. It builds the white image, runs the callable and ends the painter before returning the image. Ending the painter inside the helper matters. Returning an image while a painter is still active on it would be wrong, and the old code ended it explicitly. The lambdas capture by reference, so l, s, left and top are used just as before. In fixes_get_dots_once_apart this sits inside a loop lambda, which is fine.

Nothing else in this file has to change. The fixture, the pixel checks and the log captures stay as they are. The shared header has to provide add_columns, add_row and fetch with matching signatures, and they need to be reachable unqualified here. That is worth confirming, since the other files call them bare as well.

The tests themselves define correctness. Every data row should produce the same named case with the same values, and every QCOMPARE on signal counts, origins and pixel colours should pass unchanged. A run of the whole suite, looking for identical case names and no new failures, is the check I need.